When a script changes a sprite at runtime, instances that already use it keep a stale bounding box. This happens on sprite_set_offset, sprite_collision_mask, sprite_replace, sprite_replace_sprite, sprite_delete and sprite_assign. Collision checks and anything else that reads the box then use the old offset, size or mask until the instance happens to recompute it for some other reason. The box should refresh right after any of these calls. This must cover every instance in the current room that uses the sprite as its sprite or as its mask, active and deactivated alike, so collisions match what the sprite now looks like.

Right now the sprite builtins only touch the CSprite itself. F_SpriteSetOffset writes i_xorig and i_yorig. F_SpriteCollisionMask calls ComputeMask. F_SpriteReplace and F_SpriteReplaceSprite reload images into the sprite slot. F_SpriteDelete frees the texture and deletes the table entry. F_SpriteAssign copies one sprite into another. None of them tell the instances, so any cached bounding box that depends on the origin, image size or mask stays as it was. The cause is simply that nothing connects a sprite edit to the instances using that sprite.

I want one notification in the instance list module, Instance_SpriteChanged(sprite), which I call at the end of each mutating builtin with the sprite index. It walks the room's lists, both active and deactivated, and gives a fresh bounding box to every instance whose sprite or mask index equals that sprite. The other option is to make every bounding-box reader check whether the sprite has changed, perhaps with a version counter. That spreads the work over hot paths such as collision, while sprite edits are rare, so a push at edit time is cheaper and keeps the readers unchanged. Keeping the walk inside the instance list module also keeps the sprite code from knowing how the lists are laid out.

Edge cases follow. In sprite_collision_mask and sprite_set_offset I call the notification only inside the branch where the sprite exists. For replace, replace_sprite and delete I call it even when loading fails or the sprite was already gone. A delete or a failed load still leaves instances pointing at an index whose contents changed, and the recompute has to cope with a missing sprite anyway, which I still need to check in the bounding-box code. For sprite_assign I notify the target index only after the Assign has succeeded. sprite_add and sprite_duplicate make new indices, which no instance can use yet, so they need nothing. I also need to check that recomputing a box during a walk over instances does not disturb that walk. The header note about per-object lists living in their own allocations helps here.

Tests should set up an instance with a sprite, change the offset or mask, and check that the box moves at once, without a step in between. They should cover a deactivated instance, an instance that uses the sprite only as its mask, and sprite_delete followed by a collision query not crashing.